The sort benchmark only times 16-byte random keys. Those keys almost always differ in their first few bytes, so they never exercise the case that matters most in practice: keys that share a long common prefix, such as log lines that all start with a type tag and a timestamp from the same month. I want the benchmark to also report timings for keys like that, shaped the way log lines are actually added to the sorter, alongside the existing random-key figures and with the same comparison against std::sort. That shows whether the sorter holds up on realistic data.

Today the benchmark fills a RecordBuffer with records whose 16-byte key and 8-byte payload come straight from a seeded mt19937_64. It then times sort_entries with no pool, with a pool of 1 and with a pool of 2, and times std::sort over std::string_view of the same keys. The views are built with a fixed length of kKeyBytes. With random bytes, nearly every comparison is settled within the first word. The entry sort now loads 11-byte windows, recurses on ties whose code says the key goes on, and falls back to arena comparisons past a tie depth. Beyond the first window, none of that is reached by random keys, so the current numbers say nothing about the case the new sort was built for.

I want a second dataset whose keys look like web-log lines, made as add_encoded(line, line) would make them. A key is an "@" type tag, an ISO timestamp in one week of November 2026, a 10.x.y.z address, a method weighted toward GET, and a path with a numeric item id, ending in a newline. snprintf formats it into a fixed 128-byte buffer, which is plenty for these fields. Two zero bytes follow, which is probably the bytes key's terminator. The comment needs to say that no zero bytes occur to be escaped. The first 11 bytes are "@2026-11-0" plus a day digit with only seven values. So almost every item ties on its first window and has to go on to the next, and the hour and minute fields tie often after that. That is the pressure I want to measure.

Rather than copy the timing block, I will move the body of main into a run(count, repetitions, logs) function in the anonymous namespace. main calls it twice, random keys first and then log keys, and returns the first nonzero result. Both runs reseed the generator with the same constant, so each dataset is reproducible on its own. In the log case I still draw the 24 record bytes first and take the payload from them, so payloads stay random and the key comes from log_key. A separate tool, or a command-line switch to choose the dataset, would also work. But the figures are most useful side by side, and the engine benchmark is taking the same both-datasets shape.

Keys now vary in length, so the std::sort baseline can no longer assume kKeyBytes. The views must use each entry's key_length from the unsorted copy, or the baseline would compare truncated or overrun keys and the ratio would be meaningless. The header line must also stop printing a key width. It should name the kind of keys instead: 16-byte random or log-line. The payload size and repetition count stay in that line.

Some edge cases need care. The snprintf return value is trusted as the length. That holds only while the formatted line fits in 128 bytes, and with these field widths it does. Day numbers run from 01 to 07, because ms is taken modulo seven days. Equal keys are possible, since timestamps have millisecond resolution and many fields repeat. The sort has to keep those equal keys in adding order, but the benchmark only times the sort and does not judge it.

Correctness on shared prefixes belongs in the entry-sort tests, not here. Keys with a common stem of various lengths, including one long enough to pass the tie-depth fallback, should come out ordered like the model, with and without workers. Here I only need both datasets to build, run and print comparable lines.